AlgLeftStr and AlgRightStr take the first or last N bytes of a text. With a UTF-8 name such as "Özdemir", a cut can land inside a character and leave broken text, for example in a report log that shortens long names. Both functions should count characters the same way padding already does: UTF-8 text by its characters, and Windows-1252 or other 8-bit text by its bytes. A cut should never split a character.

Today both functions are documented and behave as byte slicers: "the first or last N bytes; all of Text when shorter; empty for N <= 0". Padding already counts characters by AlgCharacterStarts, which treats valid UTF-8 by its characters and any other text as one byte per character. So the two families disagree. A cut of a UTF-8 name can leave a lone lead or continuation byte. Shortening a parameter name to 60 for the report log, as the parameter check does through AlgLeftStr, is exactly where that shows.

I want the two functions to count characters the way AlgCharacterStarts does. I am not adding a UTF-8-only decoder. That would treat Windows-1252 bytes like 0xD6 or 0xFC as broken sequences, and text in that encoding must keep counting one byte per character. Using one shared rule keeps padding, left and right consistent. The header comment changes to say so. Other callers get characters instead of bytes now, so I still need to look at each of them. The log helper compares the byte size of the cut against the name to decide on "...", and that comparison still holds.

The test should pin down several cases. A two-byte Ö taken with N 1 or 2. The ü in the middle of "Bakker-Müller" from both ends. A three-byte euro sign with N at, and past, the character count. Windows-1252 bytes counted singly. A truncated sequence "a\xE2\x82", which is not UTF-8 and therefore splits by bytes. Finally, N of 0, negative N, and empty text all give empty.